When the "advanced configuration" button can't open the adapter's web page, because no browser is available or the address setting produces no valid URL, nothing happens and the user gets no explanation. The user should see a message they can copy from, with the address or the reason it is missing.

Today webPageUrl builds the page address from the adapter's address and the webPageHostPrefix setting. It returns an empty QUrl when the prefix does not form the start of a host name. The configure dialog passes the result straight to QDesktopServices::openUrl and ignores whether it worked. So an empty URL, or a machine with no browser, fails silently. I want a function next to webPageUrl that turns a URL that did not open into user-facing text, translated through Texts::tr. For an empty URL it names the webPageHostPrefix setting. Otherwise it includes url.toString() so the address can be copied from the report box.

The dialog then opens the URL through a replaceable opener and, if that fails, shows this text in the prompter's report. That report should be selectable, read-only text. The text lives beside webPageUrl rather than in the dialog, which keeps the dialog thin. The test swaps in an opener that always fails. It checks that exactly one open was attempted, that one box appears with the dialog's title, and that its text contains either the address or "webPageHostPrefix".